When saving the temporary claim database fails at the very last moment, as the batch of changes is being committed, the step's failure message often does not say why. It can be blank, or it can repeat an older error from the same connection. Each such step should report the actual reason the commit failed, for example that the file is locked or the disk is full. The clerk needs that reason to act, and support needs it to diagnose the failure.

Several steps share the same ending: they write rows inside a transaction object `tx`, and if `tx.commit()` returns false they report `SqlUtil::cause(m_cnEDI)`. These are `EW_MakeK0203FromK0203_C`, `EW_RefillK0201MoneySum`, `EW_ReFillK0201JinchalCount`, `EW_SetTugJungForNurse`, `EW_ReFillK0201InsuInfo` and `EW_TrimLeadingSpaceReturnOfK0201Note`. That call builds the message from whatever the connection last recorded. After a failed commit, the connection's last error is probably not reliable. A rollback that follows the failure may overwrite or clear it, and an error from an earlier statement may still be sitting there. The object that ran the commit is the one that actually saw the failure, so I'll take the reason from it and use `tx.cause()` in each of these places.

I am not adding a fresh query against the connection, and I am not keeping a copy of the error at each call site. Either would spread the same knowledge across many functions. The same pattern exists elsewhere: `appendNotes`, `clsRowAppender::finish` (which had to find a connection through its first appender) and `EW_CopyTableByName`. All of them should switch together so every commit failure reads the same way. Failures inside the loops still come from `SqlUtil::cause(m_cnEDI, update)`, because those carry the failing statement. For the tests, I'd force a commit to fail, for instance with a second connection holding a write lock. Then I'd check that the step fails with text naming that cause, and not an empty string or a stale error. I'd also check that `m_firstK0203Line` is left unchanged when the commit in `EW_MakeK0203FromK0203_C` fails.